The editor-save tests carry their own full setup and teardown. That covers copying GUI assets and the editor module, drawing placeholder art, loading modules, resetting game and editor state, scripted focus, file-chooser answers and the screen surface. They also carry their own input helpers for pushing SDL events and clicking or pressing keys. Other editor test files need the same scaffolding, and copying it into each one invites drift. The save tests should run on a shared editor test setup and keep only what is specific to saving: opening the editor with one unsaved block placed, and the save and status helpers.

Right now EditorSaveTest derives directly from ::testing::Test and builds everything itself. In SetUp it initialises TTF if needed and copies the game's GUI folder and the editor_module Modules fixture into a scratch directory. It writes four 24×24 placeholder PNGs and switches into that working directory. It clears the registry, loads all modules, resets game and editor state, clears the world, fixes the timer step, scripts focus, clears file-chooser answers and swaps in the video surface. It then enters GameState::LevelEditor and clicks at (100, 130) to place a block. TearDown undoes all of this. The class also defines Push, Frame, ClickAt and PressKey for driving SDL events, and holds the ScratchDir, the optional WorkingDir and the saved screen pointer.

Almost none of that is about saving. It is generic "editor workshop under test" plumbing, and other editor tests probably want the same environment. I plan to move it into a shared fixture in tests/editor_fixture.h, a base class EditorTest. EditorSaveTest then derives from it and adds only its own intent. Inheriting a gtest fixture is the simplest path that keeps each TEST_F unchanged. A free helper function would force every test to wire up members by hand and would not give automatic teardown.

One deliberate split is that the base SetUp does not enter the editor state. I give it a separate OpenEditor call. Some future tests may want to run with the module loaded but the editor not yet open, or may need to seed state before entering. The save fixture calls EditorTest::SetUp, then OpenEditor, then ClickAt(100, 130). Because the base SetUp contains ASSERTs, such as the TTF_Init check and LoadAllModules, a fatal failure only returns from that function. So I check HasFatalFailure() and bail before touching the editor, rather than clicking into a half-built world.

TearDown no longer needs an override here. The base must do the same cleanup, including calling EditorExit when the current state is still LevelEditor, because the save tests leave the editor open. I need to confirm the base TearDown keeps that order: exit the editor, clear widgets, world, dialogs and registry, reset state, consume events, then restore the timer step, focus, chooser answers and screen surface, and drop the working dir last. Restoring the screen surface and releasing the working directory before the scratch dir is destroyed still matters. Member declaration order in the base has to keep dir before working.

The helpers ClickAt, PressKey and Push have to be protected members of the base with the same signatures, so the existing TEST_F bodies and SaveAs compile untouched. Frame must still turn a platform::GameError into ADD_FAILURE instead of letting it escape. SaveAs and Status stay in this fixture, since they use kSaveTool and CurrentEditor().status, which are save-specific. The includes for canvas and test_support may now be redundant here, but SaveTargetTest and others in the file may still use them, so I leave them.

Verification is mostly that the existing save tests pass unchanged on the new base. That shows the environment is equivalent: one unsaved block after setup, the file chooser answered by SaveAs, and the status text as before. The fixture header itself should be exercised by at least one other editor test file adopting it. A failing module load must abort setup cleanly without a crash in TearDown.